The bridge benchmark no longer matches the bridge it measures. Modules now declare their commands as a table rather than answering through a hand-written handler, the bridge is built without a user-interface dispatcher, and the shared fake web view has moved to a new header and namespace. The benchmark still uses the old handler style, builds and passes a dispatcher, and includes the old fakes. It should be brought in line so it builds again and exercises the bridge the way real modules and hosts now use it. Its three answer paths and its figures should stay the same.

Today `BenchModule` overrides `handle(bridge::Invocation&)`. It checks `call.command == "notify"` by hand. Inside that branch it echoes raw arguments with `resolve_raw`, or sends `message` over an `onMessage` channel and resolves null, or resolves with the JSON arguments. For anything else it returns false. `main` builds a `bridge::testing::FakeDispatcher ui` and passes it to the `Bridge` constructor, and it creates views as `bridge::testing::FakeWebView` from "fakes.h". Elsewhere the bridge has changed under this file. The command table now lives in the bridge as "bridge/command_table.h". Modules return `bridge::Commands` from `commands()` instead of handling calls. `Bridge` no longer takes a dispatcher, because worker answers go straight to the host's responder. The fake web view now lives in "support/fake_web_view.h" under `testing`. So the benchmark simply stops compiling.

I'll follow the shape `ImageModule` uses. That means a function-local static `CommandTable<BenchModule>` with one entry, `"notify"`, pointing at a private `notify(const bridge::Invocation&)`, returned through `bind_commands(table, *this)`. The body of `notify` stays as it is, so the raw, channel and JSON paths measure the same work as before. Calling `call.answer.resolve(...)` through a const invocation is already what other modules do, so taking the call by const reference costs nothing. I don't wrap it in `answers_with`. The raw and channel paths don't fit a single returned value, and the plain `void` handler answers the call itself.

The old `return false` for unknown commands goes away. Lookup misses are now the table machinery's job. That probably means the bridge rejects them itself, but it's worth a look. The benchmark only sends "notify", so its numbers shouldn't depend on this. Dropping `ui` means nothing in `main` should still expect answers to wait for a dispatcher turn. I'll check that the `measure` lambdas and the `answered` counter don't rely on one.

Both views, `view` and `channel_view`, switch to `testing::FakeWebView`. Nothing else in the measurement loops needs to change. For checking, this is a benchmark and not a test. It must build against the new headers, and each scenario must still produce responses: raw echo, JSON echo, and the 1 MB channel send with the page's fetch matched by the `Zentario-Channel-Id` regex. A nonzero `answered` shows each path was taken, which is enough to trust the figures.